Starting the graphics a second time in the same process, as a tool or test does, only partly frees the earlier textures. Their device-side texture objects are never released, so the device's live-object count grows. The drawing state can also still point at a freed texture. Restarting should leave the device as it was after the first start. Tools and tests should release the four textures from the graphics code rather than the simulator.

Today LoadTextureInto handles a leftover texture by calling GFX_FreeTexture and free. Sim_ReleaseTextures in the simulator does the same for the font, floor, explosion and wall textures. GFX_FreeTexture probably only gives back the surfaces and pixels. The texture's systemTexture and videoTexture handles are never passed to g_gfxDevice->Release, so every restart leaks device objects. If g_currentTexture was the freed texture, it is left dangling. The next bind could then compare against or use freed memory.

I'll write one helper that drops a single texture slot completely. It clears g_currentTexture if it matches, releases each non-null handle through the device, then frees the texture and nulls the slot. Both LoadTextureInto and a new graphics-side GFX_ReleaseTextures will use it. Putting it in the graphics code keeps one path instead of two. It matters that the release happens while the device layer that made the handles is still installed. So callers that switch layers, Sim_Run and the test fixtures, must call GFX_ReleaseTextures first. Sim_ReleaseTextures and its declaration go away. A test should start twice on the soft device after drawing text and check three things: the live-object count returns to its first-start value, no bad releases occur, and g_currentTexture is null afterwards.